The MPSSE encoder can only produce scans that start in Run-Test/Idle, or in the Update-xR a previous scan stopped in, and end in Run-Test/Idle. Scan-file players such as SVF walk the TAP themselves. They need scans that begin and end in other stable states like Pause-DR. They also need raw TMS walks and runs of idle clocks. The FTDI backend cannot yet carry these requests, so it cannot match what the reference chain does for such a player's command stream. The encoder should be able to express all three kinds of TAP work.

Today the encoder's scan spec says only which register, the data, the read window, the bit its read-back goes to and whether the scan ends in Update-xR. EnterShift takes just the register and assumes Run-Test/Idle, or the exit a previous scan left pending. The exit after the last bit always heads for Run-Test/Idle. So any scan an SVF player asks for that starts or ends in a Pause state, or ends anywhere else, simply cannot be encoded. The encoder also has no way to clock a bare TMS sequence or a run of cycles.

I'll give TScanSpec a `From` and a `To` stable state, both defaulting to Run-Test/Idle, so existing callers keep their behaviour. EnterShift gains a `from` argument. The walks come from the shared default-path tables in jtag/tap_state.h: the TTmsPath that DefaultTapPath produces, which the reference test also uses. That keeps the encoder and the reference on the same paths instead of hand-coding TMS bytes here. A small private Path helper turns a TTmsPath into one Tms command with no read. When the pending Update-xR exit is still there, it takes priority over `From`, and that merging into one TMS command stays as it is. I need to check that the exit after the last bit uses the path from Exit1-xR to `To` rather than a fixed constant. I also need to check that ShiftReadingOneBit and the other shortcuts still hold when `To` is not Run-Test/Idle.

Walk takes TMS levels packed bit by bit in time order, with TDI 0. I have to split it into TMS commands, since one MPSSE TMS command carries only a few bits. Clocks is the tricky one. With TMS 0 I can clock plain data-out bytes and bits cheaply, because the TMS pin keeps the level the last TMS command left. That level is 0 in every stable state except Test-Logic-Reset. With TMS 1, as when holding in Test-Logic-Reset, the cycles have to go out as TMS commands. The count is 64-bit because microsecond minimums convert to huge cycle counts through MicrosecondsToCycles, so the chunking must not overflow 32-bit lengths. A pending Update-xR exit also has to be flushed before a walk or clocks runs.

The backend side builds a TScanSpec from the request's From and To. It dispatches Walk and Clocks requests to the new calls and handles Trst outside the encoder. TRST support is why the FT2232H test case moves to a rig with a TRST line.

Tests should pin down several things: scans from and to Pause-DR that shift on without a capture, walks, clocks with a minimum time, and a scan into Test-Logic-Reset. Each must read exactly what the pin-by-pin reference reads, both queued as one batch and as one command per batch. Scans with the Run-Test/Idle defaults must still encode to the same bytes as before.